Today a message box only appears when one of our setup dialogs is already open. If the game window is up, or nothing is up at all, the message box quietly fails to show. That includes error boxes raised at startup, for example about a broken config or an unreadable script. The player then never sees why things went wrong.

A message box should always show when a display is available. It should sit over the top dialog when there is one. Otherwise it should stand on its own, centred and visible above the game's window, even a full-screen one. The box's title, its text and the answer from its buttons should be the same in every case.

Right now DialogMessageBox asks dlgimpl::TopGtkWindow for a parent and returns false when there isn't one. So the GTK box is built only when a dialog is already on screen. The header comment even says it is false when no dialog is up. Callers such as the config repair and the startup script checks need the box to appear before any dialog exists, or while only the SDL game window is showing. In those cases they get nothing.

The gate should be whether GTK can run at all, not whether a parent exists. I'll call dlgimpl::EnsureGtk first and return false only if that fails, which matches "GTK cannot open the display". Then I pass whatever parent there is to gtk_message_dialog_new, and a null parent is fine there. With no parent the box would open wherever the window manager puts it, and it could land behind a full-screen game window. So in that case I centre it, set keep_above, and set the urgency hint. I don't want to make the box transient for the SDL window: it isn't a GtkWindow, and the point is for the box to work without one.

The button table is currently a local lambda. I'm lifting it out as MessageBoxButtons, declared in the header, so other code can share the same id and label list, probably a headless answer path. The labels lose their leading underscore there, and I add the mnemonic back when creating the GTK buttons. The default response and the AutoAnswer for scripted runs still use the first button, so that behaviour stays the same. I should check that the header's MessageBoxButton struct and its comment match.

A test should unset the headless variable and open a box in three situations: nothing up, a plain game window up, and inside a running dialog. It should find the visible message dialog, answer it with IDNO, and check several things. The answer returned is IDNO. The title is kept. The Latin-1 text comes back as UTF-8. The box has a transient parent only in the dialog case.